Several test files put a gtest expectation directly under an `if` with no braces. Because those macros expand to their own `if`/`else`, this form can draw ambiguous-else warnings. It is also easy to misread. The tests should build cleanly under the project's warning settings and say exactly what they said before, with no change in what they check.

In `EveryPageAndDrillShowsOnlyWhatTheUserMaySee`, three conditionals guard a single `EXPECT_FALSE` with no braces. One checks that admin's page has drill links for "Q1 components" and "Q1 functions". The other two apply when `!user.drills` and `query` equals or differs from `page`, checking for no "drill=" links or a refused drill. The gtest assertion macros expand to an `if`/`else` of their own. Nested under an outer unbraced `if`, that is the pattern compilers probably flag as an ambiguous or dangling else, and a warnings-as-errors build would stop on it. The same pattern sits in the language-menu test under `language != 7` and in the catalogs test under `!picksNounForm`, so those change together.

The fix I'm choosing is to add braces around each guarded expectation, not to rewrite the conditions or fold them into the assertion. This keeps the logic and the streamed messages exactly as they are. The `for` loop over `user.forbidden` that holds an `EXPECT_TRUE` has no outer `if`/`else` to pair with, so it can stay as it is. No new test is needed. The existing tests should compile without the warning and pass with the same results.